The case-insensitive text helpers live in the user subsystem's internal header, yet the SDL host driver and the control painter reach into that header just to compare class names. The SDL keyboard path also does its own ad hoc letter upper-casing. Generic text handling should come from a shared base library, so the display code need not depend on user internals for it.

Right now `isStaticLike` in the SDL display calls `tl::user::equalsIgnoreCase` to match "BorShade". The painter's `classIs` and `usesCustomLook` call the same function, which is declared next to `foldCase` and `compareIgnoreCase` in the user-internal header. `SdlDisplay::keyDown` builds a virtual-key code with its own expression: `letter >= 'a' ? letter - 'a' + 'A' : letter`. These are generic text utilities, not window-manager concerns. I want them in a base text module that both the user layer and the hosts can include. The inline ternary is a small private copy of upper-casing, so I'm replacing it with a shared `upperCase` too.

So I'm adding `base/text.h` includes and switching callers to `tl::base::`. I'm dropping the three declarations from the user-internal header, which means every other user-side caller probably has to be moved over as well, and I need to check for them. The key path only ever sees a–z or 0–9. Digits must come out unchanged, and lowercase letters must become 'A'–'Z', exactly as before. A test should pin that, and also that "borshade" and "bordlg" still match regardless of case.